The fault sweep's check that a rename never loses a file is weak. It hard-codes a table of moved paths, including the folder itself, and never confirms that the model or the planner actually produces those moves. It also does not say what should happen when the master folder a file is moving into cannot be read. In that case the slave's file has no twin and is handled like any other file. I want the test to state, for each expected move, that the file sits at its old place or its new one, with that one case exempted.

Today, after each faulted run, the sweep walks every path in the slave model. A path passes if keeping is Nowhere, or the slave still has it, or some run kept it. It also passes if it appears in a hard-coded map of moves ("was" to "d/moved", "folder" to "renamed", "folder/p" to "renamed/p") and its new place holds the old content. Nothing ties that map to what the planner actually does. The folder entry is mixed in with the file it carries. And the "never lost" rule for moved files is folded into a per-path condition where it is hard to read or to relax precisely.

I want the moves to be a checked fact. I'll declare them once as file-level pairs: "was" to "d/moved", and "folder/p" to "renamed/p" for the file the folder rename takes along. Before the sweep, I'll assert that the model derives exactly these, and that planning a fresh materialised pair yields two move actions. A separate test counts move actions by hand, so the counting probably belongs in a shared helper that both tests call. A small predicate for "at its old or new place in the slave snapshot" also needs adding alongside the model helpers.

The per-move check then becomes direct: each move is at its old place or its new one. The exception is when the host reported "Error reading directory" for a master folder that is a prefix of the move's target, with the folder name taken up to " (". The target must start with that folder plus "/", so a folder merely sharing a name prefix does not excuse it. In that case the planner never saw the twin, and the slave file is treated as any other file. In the per-path loop, "was" and any path starting with "folder" are then exempted, since the per-move check covers them. The rule that kept copies are never torn still applies to them.

The test should pin down three things. First, the model and the planner agree on the two moves. Second, no fault ever leaves a moved file at neither end unless its destination folder went unread. Third, the failure message names the move's source.